Article prices in the client ignore selling factors and booking groups. There is no hint about graduated prices, and the deposit hint is keyed by row and a loose string, not by the article. Prices should be formatted per article. Carton, pallet and graduated prices, and exchange-value deposits, should show correctly. The test doubles have to follow the wider interface.

This file holds a fake PriceService that records calls through note(). Right now formatPrice takes only the price. depositHint takes a row number and a string and logs both. There is no way to load factors and no graduated-prices hint. The real interface is widening. formatPrice now also takes the selling value and the booking group, as the ArticleEntry lambda does. loadFactors gets the user options and a flag. graduatedPricesHint joins the interface. depositHint now takes the whole TArtikelInfo. So this double has to match the new interface or it will not compile.

I keep the fake simple. formatPrice still returns the price unchanged. loadFactors and graduatedPricesHint do nothing. depositHint logs the article's NUMMER instead of row and text, so tests can check which article got the hint. PricesAsSent needs the same changes. Tests should probably use the new demo articles, such as TW 1250 and TW 0, to pin down that depositHint is noted with the right number.